The progress dialog's cancel and emergency-stop buttons do nothing when clicked, so a user cannot interrupt or force-stop a long run started from the screens. The buttons should ask for confirmation and then act, but only on the main run's progress dialog. Other progress dialogs should keep showing them idle. The cancel button should read "中　断".

Today ProgressDialog builds btnCan_ and btnEmg_ and lays them out with the label and bar, but nothing is connected to their clicked signals, so pressing either one has no effect. The same class backs several dialogs, told apart only by the formName passed in and set as the object name. Those are probably the screen-started run, a child process's own dialog, and the analysis-information dialog. Only the first should be able to interrupt work. So I'll connect the buttons only when formName is "FormProgress1", and leave the other instances inert rather than add a separate flag to the constructor. Matching on a string is fragile, though, and callers creating that dialog still need a look to confirm they pass exactly that name.

The confirmation and the actual stop logic belong in the shared common progress-buttons code, which I'll call from simple lambdas. That keeps the dialog free of run-control state, and the same behaviour can probably be reused elsewhere. Renaming the cancel caption to "中　断" (with a full-width space) matches the intended wording. A test should check that clicking the buttons on a "FormProgress1" dialog triggers ConfirmCancel or ConfirmEmergencyStop, and that clicking them on a dialog with any other name triggers neither.